A draw tree lets the application draw each cell's content, but its hint window is still sized and painted the way a plain text tree's is. The tree takes OnGetHintSize and OnDrawHint handlers, yet the hint window never calls them. An application that draws its rows, such as colour swatches, cannot show a matching hint. The hint should take the size the application gives, with the usual shadow added. Its body should show on the hint colour whatever the handler draws, with no hint text. If the handler returns an empty size, no hint should appear.

Today TVirtualTreeHintWindow::CalcHintRect measures the hint text with DrawText and DT_CALCRECT, adds the tree's TextMargin, and then adds ShadowSize. Paint fills the body and frames it in black, prepares the canvas, and then always draws text_ inside the margin-inset body. Nothing in that path knows about TCustomVirtualDrawTree, so DoGetHintSize and DoDrawHint are never reached. That is the cause.

The fix belongs in the hint window rather than in a separate draw-tree hint class. After the text measurement in CalcHintRect, I dynamic_cast the tree to TCustomVirtualDrawTree and, if that succeeds, call DoGetHintSize with data_.Node, data_.Column and the measured rect. The handler therefore starts from the text's size, not an empty rect. If the handler leaves the rect empty I return an empty rect, and the caller should take that to mean "don't show"; I still need to check that it does. Otherwise I normalise the rect to the origin so that an offset rect from the application can't shift the window, and the shadow is still added afterwards.

In Paint I pull the text drawing out into PaintText and branch: a draw tree gets DoDrawHint with the body rect and column, and any other tree gets PaintText. I set the brush back to clInfoBk after the FrameRect. Otherwise the handler would start with the black frame brush and any FillRect it makes without setting a colour would come out black. The frame and shadow stay outside the handler's reach. Handlers must cope with a null node, because a hint can be shown over empty space; the example render guards for that. The draw tree's header has to be included in the hint window's source for the cast.

The test sets up a DrawFixture with hmHint and no animation, and raises CM_HINTSHOW over the second node. It checks that OnGetHintSize sees node b, NoColumn and a non-empty starting rect. It checks that the window is 60 by 30 plus kDefaultShadowSize, and that OnDrawHint receives the same rect. Pixels should show the handler's red fill and the black frame corner, and a broad interior region should be uniformly clInfoBk, which proves no hint text is drawn. After CancelHint, an empty size must leave the hint hidden. I'll also extend the screenshot render so the drawn tree shows its custom hint over the third row.